The calculator's number display is a custom-drawn widget, so screen readers cannot read its text or follow its changes. A blind user cannot hear the input or the results. The display should expose its text to assistive technology and announce edits and caret moves.

NumberDisplay derives from QAbstractScrollArea and paints its own text. It keeps that text in private state: text_, wideText_, the caret_/anchor_ pair and the nonAsciiBytes_ count. Nothing tells Qt's accessibility layer that this is editable text, so a screen reader can only see a generic scroll area. SetText, Replace and MoveCaret change what the user would hear, but no event goes out when they run. I plan a separate accessible interface class that reads the private state. I will declare it as a friend, along with two free helpers, ReadableText and AnnounceTextChange, rather than adding public getters. That keeps the widget's public surface unchanged.

The accessibility code needs to know what was last reported, so it can compute the inserted and removed parts of a change. I will store that in a new announcedText_ member on the widget. The constructor installs the accessibility factory. SetText and Replace call AnnounceTextChange after Relayout, and MoveCaret reports the caret move. The non-ASCII path matters here: the readable text has to come from the wide text, not from raw bytes. Tests should check that the readable text matches the display's text, including non-ASCII content. They should also check that a Replace produces the right change relative to the last announced text, and that moving the caret reports the new position.